The player-speed code, which covers the run effect, the gear update and the player statics setup, writes its units as bare numbers. Fixed-point shifts appear as 14, cell-distance shifts as 19, and facings are taken from the object class's own direction names. Other files are moving to shared definitions for the fixed-point fraction, the cell size and the four directions. This file should use those same shared names so that a reader can see what each shift means. Behaviour must not change: every speed, distance and facing has to come out exactly as it does today.

Right now this file mixes three kinds of literal. `startRunEffect` switches on `cs().s_inputDirection` against `CObject::kUp`, `kDown`, `kLeft` and `kRight`. `initPlayerStatics` sets `s_savedFacing` to `CObject::kDown`. `updatePlayerGear` shifts the step tiles left by 19 to get a distance in fixed-point world units. It also shifts `kBrakeDecel`, `kRecoverDecel` and the step speeds left by 14 to turn whole units into 14-fraction-bit values.

The 19 is really two things together: the 5-bit cell shift that the player box code also uses, and the 14-bit fraction. Written as one number, that is invisible. The neighbouring files are switching to `kFixed`, `kCellShift` and the `kDir*` names from the shared core headers. This file should match them, so a later change to one unit cannot leave a stray literal here.

I will write the distance shift as `kCellShift + kFixed` rather than folding it into one named constant. That keeps the "cells, then fixed point" meaning readable, and `placeAnchorBehindPlayer` writes it the same way, so the two sides of the gear logic read alike. For the directions, I take the values from the shared directions header instead of qualifying through `CObject`. That way this file stops depending on the object class's own direction constants just to name a facing.

The main risk is a value mismatch. `kFixed` must be 14 and `kCellShift` must be 5 for the results to stay the same. The `kDir*` values must also equal the old `CObject` direction values. If they did not, `s_inputDirection` or `s_savedFacing` values stored elsewhere would stop matching the cases, and the run effect would silently return through its `default` case. I still need to check the two headers before relying on this.

Operator precedence in the gear-3 comparison is unchanged in kind. Shift binds tighter than `<`, just as the literal did, so the comparison of `s_stepSpeed` against the shifted step speed still works as before. I will add both includes to this file.

For tests, I would pin down the observable numbers. The braking decrement per frame should be unchanged for a given `frameTime`. The gear-2 distance threshold should be unchanged for a given tile count. Each input direction should still pick run-effect anims 8 to 11. The initial saved facing should still compare equal to down.